When `bench` runs several plugins and one of them rejects a `--param` value, such as `Level=2` with no unit, the whole run stops with an error. That value problem should instead be reported for that plugin alone, with the "add the unit" hint, and the other plugins should still be benchmarked.

Right now a `--param Level=2` value that is out of range or missing a unit makes `bench` fail outright. The `BenchParameterOutOfRange` entry in `kErrorCases` pins this down: it expects exit code 1 and the message "add the unit: 2dB". Other per-plugin problems, like an unknown `'Volume'` parameter or a `--glide` on it, are already handled by the `ABrokenPluginDoesNotStopTheOthers` test. That suggests those problems are reported for the one plugin while the run goes on. A bad value for a parameter the plugin does have should behave the same way, since only that plugin can say what the valid range or unit is.

In the bench code, I will probably have to move the value check so it runs where each plugin is handled, not before all plugins are loaded. It should go down the same path the unknown-parameter case already uses. Then I will take `BenchParameterOutOfRange` out of the error table and add `{"--param", "Level=2"}` to the broken-plugin cases. That test should confirm that the hint "add the unit: 2dB" still shows up and that the other plugins still get benchmarked. I still need to check how the final exit status comes out once there are per-plugin failures.